The table dictionary still keeps its per-column and per-index data (field types, NOT NULL flags, primary keys, auto-increment flags, defaults, indexes and index types) in the schema layer's own name/value map, and `GetDBFieldTypes` returns that map too. We want these held in the project's ordered name/value list from the util layer instead, so there is one such container in use.

The MySQL dictionary tests must keep pinning down the same contents and order. That means column order, primary-key order, defaults, index data and created-table round trips should all read back exactly as before.

Right now `TTableInfo` holds `FieldTypes`, `NotNulls`, `PrimaryKeys`, `AutoIncrements`, `Defaults`, `Indexes` and `IndexTypes` as `TNameValueMap`, filled through `Set`. `GetDBFieldTypes`, both in the dictionary interface and in `TMysqlDBDictionary`, returns the same map type. The MySQL dictionary tests lean on two conveniences of that map. `Text("|")` turns a map into "name=value" pairs joined by a separator, and `Text()` with no argument is used for the round-trip comparisons. `Names()` gives the names in order.

The goal is to move all of these to `TNameValueList` from util. The header include changes, the member types change, and every `Set` becomes `SetValue`. That covers `AddField`, `AddIndexColumn`, the PRIMARY branch of `GetTableInfo`, and the loop in `GetDBFieldTypes`. The interface's `GetDBFieldTypes` signature and the MySQL override have to move together. Any other dictionary implementations and other callers of these fields probably need the same treatment, and I still have to check for them.

For the tests, I'd rather not grow the util list with a `Text(separator)` and a `Names()` just to match what the schema map offered. The list's interface is clearly enough for the tests' purposes: `Count`, `NameAt`, `ValueAt`, iteration with `entry.name`, `Value` and `Empty`. So I'll put two small helpers in the test's anonymous namespace. `Joined(list, separator)` builds "name=value" pairs joined by the separator, defaulting to "\r\n". `Names(list)` collects the names in list order. The expected strings in the assertions stay exactly as they are, so the tests still say the same thing.

The default separator only matters where both sides of a comparison go through the same helper, as in the round-trip and thousand-column tests. There the exact separator has no effect on the verdict, though it must not appear inside names or values in a way that could make different lists join alike. "\r\n" is a reasonable choice for column types and defaults.

Several edge cases carry weight. First, order: the expected "y=-1|x=-1" for the two-column key depends on the list keeping insertion order, which is key order, not alphabetical or column order. `Names(types)` equal to `FieldNames` depends on `GetDBFieldTypes` inserting in ORDINAL_POSITION order. Second, `AddIndexColumn` reads `Indexes.Value(indexName)` and writes it back, so `SetValue` on an existing name has to overwrite in place rather than append a duplicate. Otherwise "ux_ab" would appear twice. Third, `Defaults` has no entry for a NULL default, so `Joined` must list only what is present ("amount=0.00|name=it's \ ok|flag=b'101'"). An empty list, as with the no-key table, should join to an empty string, while `PrimaryKeys.Empty()` keeps covering the no-key case directly.

The tests should pin the exact joined strings for types, flags, defaults and keys. They should also pin the key order, the equality between the field-type names and `FieldNames`, and the round-trip equality of every list between the wanted and the read-back table info. The thousand-column case stays, to show that order and content hold at width. Together these check that changing the container changes neither the order nor the contents the dictionary reports.